The demo office database has to come out the same everywhere, but nothing checks that today. The tests only compare a single hash over a handful of movement tables between runs on one machine. If a build with another compiler, or an edit to the generator, changes any row of the scale-1 office, nobody notices. A break in one of those few tables also never says which table moved. I want a test that pins every user table of that office, row by row. When it fails, it should name the tables that differ and print the full expected table, ready to paste in when the change is intended.

Right now `Digest` opens the database and runs FNV-1a over seven fixed queries: CLIENTE, SERVICONOTA, SERVICONOTAITEM, CONTARECEBER, CONTARECEBIDA, IMPOSTOCONTROLE and COTACAO. Each query has its own hand-written `order by`, and all seven fold into one 64-bit value. That value is fine for comparing two runs in the same process. It can't be written down as a constant, though, because it covers only part of the schema and says nothing about where a difference is. The generator's output is not pinned anywhere.

The need comes from how the generator draws numbers. It makes several `rnd_` draws inside one expression: both parts of `phone()`, the three picks in `personName()`, year, month and day in one `DayNumber` call. C++ leaves the order of those evaluations open. So one compiler can produce different names, dates and phones than another from the same seed. I'm making each draw its own statement, drawing the parts last to first, and noting the rule on `Random`. Only a test that pins the actual rows keeps anyone from slipping back.

I don't want to hand-write a query per table. Instead I'll read the catalogue. RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$RELATIONS lists every column of every user table in field position. Rows with a non-zero RDB$SYSTEM_FLAG or a non-null RDB$VIEW_BLR are dropped, so system tables and views stay out. Blob columns (field type 261) can't go into an ordering and shouldn't be hashed as raw text. So each one is selected as `hash(column)` and left out of the `order by`, and every other column is in both. Ordering by all non-blob columns gives a total order unless two rows differ only in a blob, which seems unlikely for this data. A table made only of blobs would produce an empty `order by`. I believe none exists here, but that still needs a look. A table with no rows should simply give a count of 0 and the FNV basis, which the loop handles.

To avoid repeating the hashing loop, I'll move it into a helper that takes a starting hash and optionally counts rows. `Digest` then keeps its exact output by chaining the helper over the same seven queries from the same basis. Whatever compares digests today is unaffected. The per-table sums use the same helper, each starting from the basis.

The test keeps an expected list of table, row count and digest. I'll format each entry exactly as it is written in the source, as a braced initializer with the digest as 16 hex digits. Then a failure message compares lines that can be pasted straight back. Comparing goes both ways. Every expected table must appear with an identical line, and every table found must be expected. That catches a table added to or dropped from the schema as well as changed rows. Each `EXPECT_EQ` carries the table name. If anything fails, one extra failure prints the whole current table once, rather than a fragment per mismatch.

The test should pin the exact counts and digests for the scale-1 office: 36 clients, 870 notes, 1998 note items, and so on across all forty-odd tables. I'll fill in those values by running the reordered generator. While building with stricter warnings I'm also adjusting a few lambdas that capture structured bindings, in other tests and in `checkParams`, and a split string literal in another test. Those changes are mechanical and unrelated to the data.